Every animation added to a layer stays in memory after it finishes or is removed. That includes its record, the animation object, its delegate and the transaction groups it carries. The record holds its end timer strongly, and that timer's action holds the record, so neither is ever freed. Long-running apps that animate often keep growing, and delegates are kept alive well past their useful life. Once an animation has ended, everything tied to it should be released. Delegates must still get animationDidStart/animationDidStop exactly as today, including when the layer is already gone.

Today `scheduleAnimation` stores two `Ref<RunLoopTimer>` on the `AnimationRecord`, `startTimer` and `endTimer`, and hands both to `RunLoop::main().addTimer`. The start timer's action captures only a `weak_ptr` to the record. The end timer's action deliberately captures the record by `shared_ptr`, so the end can be reported even after the layer has died. That deliberate capture closes a loop: the record owns the end timer, and the end timer's closure owns the record. After the timer fires or is invalidated in `endAnimation`, the run loop presumably lets go of it, but the loop keeps both alive. The animation, its delegate and `groups` ride along with it.

The ownership I want runs one way: the run loop owns the timers, and the end timer owns the record until it fires or is invalidated. So the record should refer to its timers weakly, via `Weak<RunLoopTimer>`. I also considered leaving the strong refs and clearing `endTimer`, or the timer's `action`, at every exit point. That works only if every path remembers to do it, and the end timer's own callback would be tearing down the closure it is running in. Weak back-references make the cycle impossible and keep the capture-by-value design that the existing comment explains.

With weak fields, nothing on the record keeps a freshly made timer alive before it is added to the run loop. So I build each timer in a local `Ref`, assign it to the weak field, configure it through the local, and pass the local to `addTimer`. Every place that used to invalidate through the fields must now lock first and skip a timer that is already gone. That covers the end timer's own invalidation of `startTimer` and both invalidations in `endAnimation`. Since `endAnimation` invalidates both, I put that in a small `invalidateTimers()` helper on the record. I still need to confirm that `RunLoopTimer` supports `Weak` with a `lock()` returning something usable, and that the run loop keeps a timer alive while its action runs. If the run loop dropped it mid-callback, the captured record could be destroyed under the closure.

Edge cases: the start timer normally fires first and is released, so locking it from the end timer yields null, which is fine. If `endAnimation` runs after the end timer has already fired, `ended` is already set and it returns before touching the timers. If it runs earlier, both timers should still be alive and get invalidated. Invalidating the end timer is what finally releases the record.

A test should add an animation with a delegate, let it run to completion, and then check that the record and delegate are freed while `animationDidStop` was still delivered once. A second case removes the animation early and checks the same release. A third destroys the layer before the end and confirms the stop callback still arrives and everything is freed afterward.